The report's "uncalibrated" growth curve takes whatever growth parameters the model holds when the report is built, which after calibration may not be uncalibrated. It should always use the model's built-in parameters, and the report's explanatory text should say so.

Today the uncalibrated curve copies `GrowthParams` and `FeCorrection` from the `start` model passed to `growGroupCurves`. The report's curves paragraph describes this as "the growth parameters the analysis run predicts with". That only holds if every caller hands over a model from before calibration. The example-report test keeps a separate copy for exactly that reason, while the CLI passes `state.model` after reading the calibration set. I am moving the calibrated-parts assembly into one shared `addCalibratedParts` that passes `state.model`. `start` may then carry calibrated values, and the curve would be labelled uncalibrated without being so.

Rather than make every caller keep a pre-calibration copy, I clear the parameters and the F E correction. `PrepareComposition` then puts the built-in ones in place. A side effect is that parameters held by the start-up model no longer reach this curve, which fits "before any calibration". The text in `curvesSection` has to change to match, as does the header comment on `GroupCurves`. A test should pin the uncalibrated curve to the built-in parameters even when `start` holds calibrated ones.